The site link checker mistakes a link written as "//host/page" for a page inside the site. It reports it as a broken local link, and with "#part" it looks for an anchor. Browsers read such an address as another server's page. The checker should list it as an unverified remote link and never crawl it or check it for anchors.

Probably the link classifier only takes an address as remote when it has a scheme. Anything beginning with "/" is then resolved from the site's root, so "//example.com/x.html" becomes a missing local file. With a fragment it is probably also looked up as an anchor. A browser treats a leading pair of slashes as scheme-relative, and after tokenizing it also counts backslashes among those slashes. So the test must be whether the decoded value starts with two of either kind of slash, not a raw string prefix. That covers "\\\\", "/\\" and "&#47;/" as well. A single "/x.html" must still resolve from the root and stay a Broken Link.

In the menu test I pin down three cases. The plain form and the "#part" form both come out as "Unverified remote link", and no anchor lookup happens. "/x.html" stays broken, and no message box appears. The link-forms test covers the slash variants and confirms such pages never join pagesInSite.